In the DMX values dialog, typing a value outside the channels' range is refused, and a word about it appears under the grid. Pasting a block does not get that check, so out-of-range numbers land in the grid with no warning. Pasting should follow the same rule as typing. If any cell in the pasted block would be refused, nothing should be pasted. The grid should stay as it was, and the hint under the grid should say which row and column was refused and why.

Right now the dialog builds its TGridTableModel straight from model_.Grid(). After that it attaches a separate refusal callback that calls model_.CellRefusal. The paste handler calls model_.Paste(sel) and reloads the grid, and that path never consults CellRefusal. The grid model's own design is also changing. The writer now returns a string, and an empty string means accepted. That replaces both the old refusal member and the void writer, so the dialog can no longer set gridModel_->refusal at all. I have to build the model with an explicit reader and writer. The writer asks model_.CellRefusal first and only calls cells.SetCell when the answer is empty, then returns that answer. The grid model then emits refused with the text, as before.

For paste, TDMXValsModel::Paste now returns a string. It checks every cell through CellRefusal before writing any, and the message names the row and the header of the offending column. In the dialog, a non-empty result goes to rangeHint_ and I skip the Reload, since nothing changed. The lambda captures this and reads rangeHint_. It runs only on user action, after rangeHint_ is created further down the constructor, so the order is fine.

I am not adding a separate refusal hook alongside the cell-grid constructor, because the writer owning the decision keeps check-and-write in one place. Tests should cover three things. First, a paste containing one out-of-range value leaves every cell unchanged and sets the hint text. Second, a fully valid paste writes all cells. Third, typing an invalid value still gets refused through the grid model's refused signal.